Starting a child with a pipe in and a pipe out, as Chrome needs for --remote-debugging-pipe, now means the caller must create the pipes, pass in the child's ends, and then close them. The gate does all of this inline with POSIX calls. Starting a piped child should be a single platform call that returns our two ends, closes the child's ends, and leaves nothing open on failure.

Right now the platform spawnWithPipes takes the two descriptors the child should get as 3 and 4 and returns only a pid. So runChromeGate makes two pipe2 pairs with O_CLOEXEC itself and closes Chrome's ends after the spawn. It also leaks on its error paths. If the second pipe2 fails, the first pair stays open, and if the spawn fails, our two ends are never closed. The gate also still calls ::close, std::signal and fcntl/unistd directly, so POSIX leaks into code that should only go through the platform layer.

I'll keep the current spawning body as an internal spawnOnDescriptors. The public spawnWithPipes will own the whole lifecycle: it creates both pipes, closes the first pair if the second fails, always closes the child's ends after the spawn, closes ours if the spawn fails, and returns pid plus readFrom/writeTo in a small struct. The caller then has no descriptor bookkeeping at all. In the same pass I'll move the gate's remaining raw calls behind closeAccepted and ignoreBrokenPipes. A test should check that no descriptors are left open after a failed spawn, and that the read end sees EOF once the child exits.